Several service files each define a file-local helper named `current()` that returns the installed implementation (ad backend, clock, URL opener, random source) from the active session. The name is easy to confuse with `Session::current()`, which these helpers call, and identical names across files can clash if sources end up in one translation unit. Each helper should get a distinct, descriptive name, with no change in behaviour.

In the ad service file, the anonymous-namespace `current()` returns a reference to the `backend` shared_ptr held in the session's `SessionAdBackend` part. Every `AdService` entry point (`isSupported`, `init`, `loadInterstitial`, `isInterstitialReady`, `showPendingInterstitial`) forwards through it. `setBackend` also uses it: it saves the old pointer, installs the new one or a fresh `UnsupportedAdBackend` when given null, and returns the old one. The trouble is the name. `current()` sits directly over `Session::current()`, so reading `current()->isSupported()` you cannot tell at a glance which "current" is meant. The clock, URL opener and random-source files repeat the same `current()` name. If those sources are ever compiled as one unit, the identical anonymous-namespace names with different return types would probably collide.

I could qualify every call or wrap each helper in its own named namespace. A distinct name per file is simpler and reads better at the call sites, so I am using `installedBackend` here and matching names for the clock, opener and source. This is a pure rename. The null fallback and the returned previous backend stay as they are. Tests should still check that `setBackend` returns the prior backend and that passing null restores an unsupported backend.